When a server doesn't support byte ranges and the connection drops partway through a file that is a single pack, the slot asks to continue from where it stopped. The server answers with the whole file, the slot treats that as a bad answer, and the download never recovers. A whole-file answer should instead restart the piece from its start, keep the received count correct, and finish the download.

Right now readHeader checks the response with HttpExchange::accepts against m_first and the file size. After a reconnect m_first is past zero, so a full 200 answer from a server without ranges fails that check and goes down the refusal path. But when the pack starts at 0 and covers the whole file, that full answer is just what we need, as long as we write it from offset zero. So before the usual check I'll ask whether the header would be accepted for a request starting at 0, and only when m_first is above zero and the pack is the whole file. If so, I call m_piece.restart(), set m_first to 0 and let the normal accept-and-store path carry on. If the restart fails, it's a write failure and the slot halts through failWrite.

The bytes the piece already held were counted in the download's received total. So the slot emits pieceRestarted with the amount lost, and Download subtracts it from m_received. Otherwise progress would pass 100%. I'm limiting this to one-pack files on purpose. With several packs, a whole-file answer can't be split into one slot's range, so a refusal is still right there. The test runs a no-range server that closes mid-body, with the whole file as one pack. It should check that the file's hash matches, that there is one complete pack-log line, and that no messages appear.